The editor forgets everything between runs. The window layout and the side panels come back in their default places, and so does the submap last worked on in an image. Each file dialog also starts in a folder that depends on which dialog it is. Users want the desk to reopen the way they left it. Open, save, export and script dialogs should each start in the folder last used for that kind of file, so that picking up work again takes no re-arranging or browsing.

Right now the MainWindow header keeps a startFolder_ member. startUp sets it from the first recent file, or the application directory if there is none, and openSettledPath updates it. Other classes each keep their own exportFolder_ or pictureFolder_ members, and these live only for the session. The area tree and the property panels are fixed in the central layout, so there is no layout to remember. I'd rather not add one more member per dialog. I'll move folder memory into a shared per-kind lookup (lastFolder and rememberFolder by FileKind) and drop startFolder_ and its siblings.

Window state, docks and the last submap per image belong to one owner. I'll add DeskSettings, forward-declare it in the header, hold a desk_ pointer, and expose desk(). The constructor creates it, restore() reads the saved state, closeEvent calls closing(), and submapToOpen picks the remembered node or falls back to the third tree node. The panels move into named docks so their state can be saved. The editor test fixture should call restore() the way the program does at start, and then check that reloading an image lands on the submap remembered for it.